The settings-file fuzz target is slow. Every input starts from a valid settings file, splices the input into it and reads the whole result, and each run also writes the file out twice. A whole-file read costs far more than any other input, so throughput suffers. Plain inputs also never reach the reader as they are. The target should mostly read the input directly and only sometimes overwrite part of a sound file. It should stay cheap per input and still check that a refusal names a line and leaves the model untouched, and that an accepted file reads back to the same model.

Today each input calls fuzz::start_clean. It then builds a fresh settings_file_text, overwrites part of that text at an offset taken from the first two bytes, and takes settings_file_text again as the "before" copy. That is at least two full writes and one full read on every input, before the round trip. Paying for that on every input is the main cost. It also means the raw bytes never reach apply_settings_text on their own.

I will build the sound text once, inside a static initialiser, right after start_clean, and take a Snapshot of that clean model at the same time. On refusal I check load.line >= 1 and clean.matches_model(). That compares field by field and replaces the textual before/after compare. The overwrite mode runs only when fuzz::one_in(128, …) holds. It hashes the bytes rather than reading a leading byte, so mutations do not pile the corpus into the costly mode, and a saved input still picks the same mode when run again. The offset now comes from data[1] and data[2], and the payload starts at index 3. So the length must be min(size - 3, sound.size() - at), and size > 2 keeps that subtraction sound. All other inputs are read as they are.

After an accepted load the model has changed, so I must call start_clean at the end. Otherwise the next input's refusal check would compare against a dirty model. The refusal path leaves nothing to restore, since the check itself requires the model to be unchanged. I use fuzz::check in place of the std::abort branches. The round-trip check stays the same: the saved text must load again and write out to identical text.